The registry store test builds its port list by hand. It has its own local helper that allocates MonitorPort objects one field at a time. It appends the placeholder entry itself and then calls saveSettings directly. Other tests have to arrange the same kind of stored configuration, and each one ends up repeating this setup with its own argument order. The test should describe the ports it stores as plain values and go through the shared test support for saving. That keeps the test short, keeps it consistent with the other tests, and frees it from how PortList is built.

Right now the test defines a file-local helper, entry, which fills a MonitorPort field by field: port, protocol, name, command, threshold, active. It returns a unique_ptr. The test pushes two of these into a PortList, calls appendPlaceholder, and passes the list to saveSettings with the target "host.example" and the values 7 and 3. It does this once for the read-back check and once inside a loop of 20 saves that checks stored sizes. It does it again after clearing the second port's command, dereferencing ports[1] to reach the field.

That hand-rolled construction is what I want gone. A shared support header in the tests' support area can offer a value type for a stored port and a function that takes those values and saves them. With that, the test doesn't need to know that PortList holds pointers or that a placeholder has to be appended before saving. I'm using the shared support rather than keeping a nicer local helper, because other tests probably need the same setup, and one definition keeps them in step.

The shared value type lists its fields in a different order: port, protocol, active, threshold, command, name. I have to transpose each entry carefully. HTTP(80) becomes {80, 3, 1, 250, "C:\\tools\\alert.bat %TARGET%", "HTTP(80)"}, and UDP(53) becomes {53, 1, 0, 0, "C:\\sounds\\down.wav", "UDP(53)"}. The saving helper also takes its arguments in a different order: registry, ports, then 7, 3, then the target. That is easy to get wrong silently, since 7 and 3 are both integers. Because the list is now a vector of values, clearing the command becomes ports[1].command.clear(), with no pointer dereference. The Wine comment about the empty command stays where it is.

Whether the helper appends the placeholder itself still needs a look in the support code. The test keeps asserting that the placeholder is not stored and that nothing else appears under the monitor key. If the helper forgot the placeholder, the saved values would likely differ and that check would catch it. I should also confirm that the helper returns reg::Status, so the existing ASSERT_EQ against reg::Status::Ok still compiles.

The assertions themselves don't change. The reg query comparison of all values stays. So does the repeated-save check that Target stores 2×12 bytes and PortName #0 stores 2×8 bytes. The DWORD type check stays, and so does the check that an empty Service #1 is stored as zero bytes of type REG_EXPAND_SZ. Because these assertions are untouched, they already pin down that the new setup stores exactly what the old one did.